The application icon and the icon generator each draw the same green-to-blue tile with a white shield holding a red heart, but from two separate copies of the shapes. The generator's copy sits one unit higher so there is room for the globe it lays over it. Any tweak to the colours or the curves has to be made twice and kept in step by hand, and the two will drift. I want the shield mark defined once and used by both. Both icons must come out exactly as they render today.

Today `iconImage` scales the painter into a 32-unit square. It fills a rounded rect with a diagonal gradient, then draws a shield path starting at (16, 5) in white and a heart path starting at (16, 22) in red. In the icon generator, `managerIcon` repeats the gradient and rounded rect unchanged. Its shield and heart use the same curves with every y coordinate one less: the shield starts at (16, 4) and the heart at (16, 21). After that it draws the globe from `RenderLogo` on top. So the only real difference between the copies is a vertical shift of the foreground. The background tile does not move.

I will move the drawing into one function outside the anonymous namespace and declare it in a small header, so the generator can call it too. It takes the painter and a lift amount. I prefer this to having the generator reuse `iconImage` and composite over its result, because that would bake the shield at its normal height with no way to raise it. I also prefer it to passing a general offset point, since only a vertical lift is ever needed. The lift is applied with `translate(0, -lift)` inside a `save`/`restore` pair. That keeps the tile where it is, shifts only the shield and heart, and leaves the caller's transform as it was. Because the translate happens after the caller's scale, lift is in the 32-unit design space. A lift of 1 turns 5 into 4, 22 into 21 and 12.5 into 11.5, which reproduces the generator's coordinates exactly.

One subtlety is that `restore` puts the brush back to the gradient set before `save`, not the red heart brush. The app icon returns right after drawing. The generator resets the transform and draws the globe image, so that is probably harmless, but the generator's later drawing deserves a glance. The pen stays `Qt::NoPen`.

Beyond the generator calling the function and including the new header, the generator's build target must now compile this source file, or the shared piece, and link it. That still needs a look. A good test renders both icons at a few sizes, including small and large ones, and compares them pixel for pixel against renders made before the move. Lift 0 should match the old application icon and lift 1 should match the old manager icon.